A settings save can keep logger text values that the logger's set commands would later refuse, for example a site name holding ESC or DEL. When the device is restored after a firmware replacement, those values then fail to go back in. The save should refuse such values up front, before the file is written or anything is erased. TAB stays acceptable.

Today the only check on logger text settings sits inside SetText for Kind::kText. It walks v.text and rejects any character for which text::IsControl is true, except TAB, so a bad value is refused only when a set command is about to be sent. The save path never asks that question. It writes whatever it read, and the problem only shows during the restore, after the flash has been erased. I want the save to use exactly the same rule, so I'm pulling the loop out of the anonymous namespace into a public SettingTextSendable(const char*). SetText then calls it and keeps returning false as before. Sharing one function rather than copying the loop means the two checks can't drift apart.

I'm also making it tolerate a null pointer. The save code will probably pass raw DeviceInfo fields, and a null should count as sendable. The header needs a declaration. Tests should check that ESC, DEL, 0x01, 0x1f and 0x0b are refused, with the file and the logger left untouched, and that a TAB round-trips through save and restore.